Our command-line handling misclassifies some Qt options. "-visual" is treated as a flag with no value, so the value that follows it is taken as one of our own arguments. "-fontengine=..." and "-darkmode=..." are not recognized as Qt options at all. Qt's options should be handled with the same value semantics Qt itself uses, so that they pass through without disturbing our own arguments.

Qt options are sorted into three tables: kQtOptionsWithValue, where the value is the next argument or comes after "=", kQtFlags, which take no value, and kQtOptionsWithEqualsOnly. The comment says Qt accepts each with one dash or two. "visual" sits in kQtFlags. Qt's X11 "-visual" takes an id, though, so the id that follows is probably handed to our own parser as a stray positional. The fix is to move "visual" into kQtOptionsWithValue and bump that array's size from 15 to 16. kQtFlags drops to 6 entries. I could special-case "visual" in the parsing code instead, but the tables are the single source of truth, and keeping them accurate is simpler.

"fontengine" and "darkmode" are Windows platform-plugin arguments that Qt writes as name=value. They belong in kQtOptionsWithEqualsOnly, which grows from 2 to 4. That keeps a bare "-darkmode" followed by another argument from swallowing it. The array sizes must match the number of initializers exactly. Too many initializers fails to compile, but too few silently leaves empty string_view entries, so I'll check each size by counting the names.

Tests should pin down four cases. "-visual 0x21 file" leaves only "file" for us. "--visual=0x21" works. "-fontengine=freetype" and "-darkmode=2" are consumed. A "-darkmode" without "=" does not eat the next argument. That last case probably depends on how the parsing code treats an equals-only option with no "=", which still needs a look.